The .can file reader trusts the remote and extended flag bytes and the frame ID of every record. A damaged or hand-made file can yield a frame whose flag is 2 or 255, or whose ID does not fit its format, such as a standard frame at 0x800 or an extended one at 0x20000000. Such a frame should not reach replay or display. The reader should refuse these records, just as it already refuses a data length above eight. It should report which record is at fault and leave the last good frame unchanged. The ASC and CSV readers should get the same ID check.

The reader already has one sanity check on record contents. A data length above eight stops reading with an error naming "Record 2", and the frame passed in keeps the ID and length that the first record gave it. The remote and extended flags, and the ID itself, probably get copied straight into the CanObj with no look at their values. So a flag byte of 2 or 255 lands in RemoteFlag or ExternFlag, and an ID of 0xFFFFFFFF gets through whatever the flags say.

I want to follow the length check's pattern rather than invent something new. Each fault gets its own message. A bad flag gives "Record N has a remote or extended flag other than 0 or 1." An ID that doesn't fit gives "Record N: the ID does not fit its frame format". The flag test has to come first, because the ID limit depends on the extended flag: 0x7FF for standard frames and 0x1FFFFFFF for extended ones. Clamping or masking the ID would hide a broken file, so I refuse the record instead. The record must be fully validated before anything is written into the caller's frame, so that a refused record leaves the frame as it was. The ID wording should match what the ASC reader reports ("Line N: the ID does not fit its frame format") and what the CSV reader's BadId kind means. For CSV that check has to happen after a left-aligned ID is shifted back to the real ID.

The edge cases are the exact limits. 0x7FF is accepted with both flags 0, and 0x1FFFFFFF is accepted with both flags 1. 0x800 is rejected for a standard frame and 0x20000000 for an extended one. An all-ones ID is rejected even when both flags are valid. For the flags I test 2 and 255 on each flag separately, with an ID of 0x100 that is legal either way, so only the flag check can fail.

The new data-driven test builds a file with a good first record and a second record whose flag bytes, at offsets 10 and 11, I overwrite. It checks several things: that getFrame's result and hasError agree with whether an error is expected, and that the message starts with the expected text. It also checks that a rejected record leaves TestFrames::describe of the frame unchanged. For accepted records, the test checks that ID and both flags are read back exactly.